When the X connection breaks, the error message sometimes says the X server "closed the connection (another program ended it)" even though the server has actually exited. The message should tell a server that has ended apart from one that only dropped the connection, so users get an accurate cause.

Right now `throwIfBroken` calls `describeLostXConnection` with just the display name. That function connects to the local socket again after a short pause. If the socket refuses the connection, it reports the server as gone. Otherwise it reports that the server answered and closed our connection. This check goes wrong whenever something still accepts connections on that address after the server we were using has ended, for example another server started in its place. A reconnect attempt only tests the address. It says nothing about the process.

The reliable fact is which process was on the other end of our socket. Once the connection's socket is closed we can no longer find that out, so I have to record it in the `X11Connection` constructor, while the connection is open. I'll take the peer's pid from the xcb file descriptor, keep it as `serverProcess_`, and pass it into `describeLostXConnection`. The probe then treats a pid that is missing from /proc, or that is a zombie, as gone. It checks this both before and after its pause. A pid of 0 keeps the old reconnect check, which covers remote displays and a failed peer lookup. The Xlib error handler has to pass a pid as well. Its socket is probably still open at that point, so it can read the pid there. A test should end the server process and confirm the message says it is gone.